Documents do not track unsaved work properly. A freshly saved picture still counts as changed. The title bar never shows whether there is anything left to save. Save As does nothing. New and Quit throw away edits without asking. The question before closing offers Yes/No/Cancel when it should offer Save/Don't Save/Cancel. The document should know exactly when it has unsaved changes, show that in its frames' titles, and ask before any change would be lost.

Right now SetModifiedFlag is an inline setter that only stores m_bModified, so frame titles never learn that the state changed. DoSave takes the new path when replace is set but never clears the flag. The Quimble document even sets it to TRUE after a save, so a saved picture stays "changed" and would be asked about again. OnNewDocument clears the path but keeps the old title. OnCmdMsg handles only ID_FILE_SAVE, so Save As is never routed. I'll move SetModifiedFlag out of line so it calls UpdateFrameTitles, and only when the value actually changes, which avoids needless title redraws. OnNewDocument sets m_bModified directly and then calls SetDefaultTitle, which probably refreshes the titles itself. After a successful save with replace, DoSave takes the path and then clears the flag. A save without replace, like a copy or an export, leaves the document as it was. The prompt in SaveModified switches to MB_SAVEDISCARDCANCEL with a question icon. It still maps IDYES to saving and IDNO to going on, so its return codes need a look. OnCmdMsg also routes ID_FILE_SAVE_AS to DoSave(nullptr).

Several callers change along with this. The app document clears its flag when a picture becomes a file. New and Quit in the view go through SaveModified. Tests should pin down that New asks "Save changes to Untitled?" and ends unmodified after Don't Save. Quit on an unchanged picture should ask nothing, and Cancel on a changed one should keep the program running.